Several test suites each build the same example match by hand: they hold a RunFolder, call SetUpMatchIn with seed 4242, and pull in the same headers. The contact-frame test and the initialise-match test both repeat this. I want one shared fixture that sets up the example match, so every test starts from an identical state and seed changes happen in a single place.

Today the ContactFrame test is a plain TEST. It creates a RunFolder locally and calls SetUpMatchIn(run, 4242) after checking that FrameSteps[3] is "GeneralCollision" and FrameSteps[4] is "CollisionDetect". InitialiseMatchTest does the same work in its own fixture, holding a RunFolder member and calling SetUpMatchIn from SetUp. The duplication means the seed and the setup sequence can drift apart between suites. I'll put that setup in an ExampleMatchTest fixture in an ExampleMatch.h header. Both suites become empty subclasses of it, and their includes of MatchSetUp.h and RunFolder.h go away.

In the contact test the match now gets built in SetUp, before the FrameSteps name assertions run rather than after them. That's harmless, because those assertions only read the static table. The RunFolder is now a fixture member instead of a local, so it probably still needs to outlive each test body. Any other test file that repeats this setup should probably move to the fixture too. The existing assertions, unchanged, are what confirm the shared setup produces the same match.